The sound output feeds itself from a timer: it checks how much room the audio sink has and writes generated samples into it. But the sound generator is still built as a stream device that the output would pull from. It has to be opened before the first sound and told the queued count through a setter before each read. Every top-up also copies the mixed samples one extra time. This device layer does nothing in push mode and makes the feeding harder to follow. I want the generator to simply fill a block of samples on request, with the sound heard staying exactly as it is now.

Today `BeatPlayer::Source` derives from `QIODevice`. It overrides `readData`, `writeData` (which returns -1), `bytesAvailable` (which pads with `BufferBytes`) and `isSequential`. But nothing pulls from it. `topUp` runs from the `feeder_` timer, takes `sink_->bytesFree()` rounded down to whole samples, sizes `chunk_` to that many bytes, and calls `source_->setQueued(...)` with the samples already waiting in the sink. It then calls `source_->read()` and writes whatever came back to `output_`. Inside `readData` the samples are mixed into a member vector `mixed_` and then `memcpy`'d into the caller's bytes. On top of that, `play` has to open the source `ReadOnly | Unbuffered` before `sink_->start()`, or the read fails.

So the device base class only adds ceremony. There is a hidden open step and a setter whose value only matters for the next call. A second buffer and a copy exist only because the interface speaks bytes. The padded `bytesAvailable` and the sequential flag serve a pull mode the player no longer uses. I considered the opposite direction: hand the device to `sink_->start(source_)` and let Qt pull. But the timing anchor in the generator depends on knowing how many samples are queued ahead of the next one. The current push loop computes that directly from `bufferSize() - bytesFree()`, and `stop` relies on stopping `feeder_` to leave an idle program doing no audio work. I keep push mode and drop the device.

The generator becomes a plain class with one method, `fill`. It takes a `std::span<std::int16_t>` and the queued sample count, so the queued value arrives as an argument and the setter and `queued_` go away. It zeroes the span, re-anchors `current_` from `step_` and `queued` exactly as before, generates straight into the span, and mixes `leaving_` into it through `scratch_` with the same ±32767 clamp. `mixed_` and the `memcpy` disappear, and `<cstring>` gives way to `<span>`.

In `topUp`, `chunk_` then holds samples rather than bytes, so its declaration probably has to change to a vector of `std::int16_t`. It gets sized to `room / 2`, which drops an odd trailing byte just as the old rounding did. The guard becomes `room < 2`, which turns away the same cases as the old rounded `room <= 0`. The queued count is `(sink_->bufferSize() - room) / 2`, the same value as before. The write passes `chunk_.size() * 2` bytes. The old `made > 0` check goes, since `fill` always produces the full block. The open call in `play` goes too. The constructor no longer needs a `waves_` copy on `BeatPlayer` itself, because only `Source` reads the wave parameters. The header member should be checked and removed along with the include of anything that now goes unused there. I also reword the comment in `stop`: once the fade is heard it is the feeding that stops, not a pull.

Edge cases: when both sounds are done, `fill` must still produce zeros for the whole span, because `topUp` now writes unconditionally. The zeroing covers that. A very small `bytesFree` of one byte must not produce an empty or half-sample write, and the `room < 2` guard handles it.

A test should pin down a few things about `fill`. It writes exactly `out.size()` samples and leaves zeros when there is no current or leaving sound. The sum of an overlapping current and leaving sound is clamped to ±32767. A larger queued count shifts the anchored simulated time forward by `queued / SampleRate` times the pace. The output should also match, sample for sample, what the old read path produced for the same inputs.